Today the fire alarm's stored state is only the time it was raised, so after a restart the desk doesn't know where the alarm came from: the serial panel, this desk, or headquarters. Staff also get no venue-specific guidance on what to do. Venues want their own short evacuation instructions shown large on the alarm layer and spoken with it, with a sensible Chinese default when none is set.

Settings currently stores only fireAlarmRaisedAt, as an ISO UTC string that is empty when no alarm is active. The messager already receives a source string in udpStartFireAlarm, but it only passes that string to the history record, so the source is lost on restart. I'll add a fireAlarmSource key with a plain getter and setter that return "" when nothing is stored. The messager saves the source alongside the time in saveFireAlarm and clears it on stop. The accessor doesn't check the value against "serial", "page" and "hq". The header documents those values, and validating them belongs to the callers.

The instructions are venue configuration that gets displayed and read aloud. I'll trim the text and cap it at 300 characters, because a few sentences is the most that works on screen or in speech. If the result is missing or blank, the getter returns a public static default, so loadFireAlarm can start from that same default when there is no backend. The default lives in one place rather than being duplicated in QML or the messager. Tests should cover three things: a blank or whitespace-only value returns the default, overlong text is cut to 300 characters, and the source survives the save-and-load round trip.